The code base mixes two spellings for scoped enum values. Some enums use lower_snake_case values, such as `Wrap::word`. Others use PascalCase, such as `ItemKind::Workstream`, `ArtifactKind::Status` and `FocusedPane::TrackedItems`. Every scoped enum value should follow one lowercase naming style, so readers stop guessing the spelling. Behaviour, labels, file names and all user-visible text must stay exactly as they are.

Right now `ItemKind`, `ArtifactKind`, `FocusedPane` and `contracts::ContractKind` use capitalised enumerators. Code next to them, such as `Wrap::word` in the preview renderer, already uses lowercase. I am renaming the enumerators themselves: `Workstream` becomes `workstream`, `Patch` becomes `patch`, `Status` through `Tasks` become lowercase, `TrackedItems` becomes `tracked_items`, and `OpenApi` becomes `openapi`. Every use site has to follow. That includes the default member initialiser in `TrackedItem`, both switches in `artifact_file_name` and `artifact_label`, the kind loop in `load_tracked_items`, the patch check in `load_artifact`, the `[W]`/`[P]` marker in `item_list_line`, and the `pane_block` calls. The tests need the same update. In this file that means `names_of` and the artifact-reading test. The hostile-input tests that pass kinds to `list_items`, `resolve_item` and `status_command` also change.

Adding aliases and keeping the old names around would only stretch out the inconsistency, so I am doing a straight rename. The compiler then catches every place I miss. The case that matters is the string tables: "STATUS", "spec.md", "PATCH" and the like must keep their exact text. Only the enumerator tokens change. The existing tests already pin that behaviour down, including the missing-file and invalid-UTF-8 error messages from `load_artifact` and the " W"/" P" suffixes. They should pass unchanged apart from the spelling of the values.